The utility can list, test, update, compact and extract archives, but it cannot yet add files from disk, and it cannot remove records for files that have disappeared from the expanded tree. Both need a portable way to read what a folder on disk contains, including what kind of thing each entry is, with links never followed, on Windows as well as POSIX.

The Windows platform layer can already open a child folder by name, but it has no way to enumerate a folder's entries. The new add and update --sync commands have to walk source trees and tell files from folders from links. The shared header declares the list_folder call and the ItemKind and FolderItem types, and the POSIX side gets its own implementation, so Windows needs a matching one. I use FindFirstFileW on the folder's path with "*" appended, run through literal_path, and skip "." and "..". A reparse point is classed as a link before the directory bit is checked, so junctions and symlinked folders are never descended. FILE_ATTRIBUTE_DEVICE maps to other, and anything else is a file.

The subtle edge is error handling at the end of the loop. I read GetLastError before calling FindClose, treat ERROR_NO_MORE_FILES as success, and pass any other code to failed(). The items vector is cleared only after the search opens. Tests should cover an empty folder, a nested folder, a symlink or junction reported as a link, and a folder that cannot be read.